When a command-line command cannot read or write a hex file, it prints two or more separate error lines for a single problem. The reader or file layer prints its own message, then the command adds a generic "cannot read PATH" or "cannot write PATH". The check command replaces the real reason with "stopped at line N". The messages also do not say which file or line the reader stopped at. Each such failure should print one line that names the path, the line where one exists, and the actual reason.

Right now LoadHexImage reports its own failures through the host. If the file does not open, it shows FileFailureText("Could not open file", path). If the reader aborts, it shows r.message, which is the bare abort text and names neither the file nor the line. Each caller then adds its own failure on top. RunShow and RunEngineModule add "cannot read PATH". RunCheck adds "PATH: stopped at line N", or "PATH: not read" when no lines were counted. RunEngineModule's save failure works the same way: a "Could not save file" message box, then "cannot write PATH". Each failure therefore produces two lines, and the second only repeats the first less precisely.

The cleanest fix is to give LoadHexImage's message everything the caller was adding, so the callers can say nothing more. The read failure becomes "PATH, line N: reason". The ", line N" part appears only when r.lineCount is above zero, because an empty file has no line to point at. That condition matches RunCheck's old branch. I will put the formatting in a small function, HexReadFailure, and declare it in the header next to LoadHexImage, so any other caller that holds a ReadResult can produce the same wording. The open failure becomes "cannot open PATH: reason". For this I call FileFailureText with an empty status and drop its first character. The file layer's "PATH: reason" part probably follows its status line after a one-character separator, so mid(1) should leave just that part. I need to check FileFailureText to confirm the separator really is a single character. If it is not, the message will come out clipped or with a stray leading character.

After that, the callers that load a hex image simply return CliExit::Failed when LoadHexImage fails: RunShow, RunEngineModule, RunCheck, and the linked-session path in RunEngineModuleLink. RunCheck no longer needs r on failure, but it still uses r for the OK summary. For the save failure I go the other way and drop the message box. A single ctx.Failure of "cannot write " plus the same "PATH: reason" text replaces both lines.

This only reads as one clean line because the console host changes as well. ConsoleHost::messageBox stops adding "error: " and instead passes the text through Line. Line prefixes linePrefix, which is set to the program and command name, and joins any multi-line text with "; ". So a message box and ctx.Failure should both end up as one line starting with the command. I still need to check that ctx.Failure's own prefix matches linePrefix, so that the open and write messages look the same. The GUI shows LoadHexImage's message in a real dialog, where the new wording is fine but reads more tersely than before.

One edge case is RunCheck's old "not read" case, where lineCount was 0. That failure now shows the path followed by the reader's message with no line number, and that should be enough to explain it. The same applies when the file is cut off: r.message is replaced by FileIncompleteText before the message is built, so the line number and the incomplete-file reason appear together.

Tests should capture stderr and assert exactly one line and the Failed exit code. They should cover a missing file ("cannot open PATH: …"), a corrupt file ("PATH, line N: …"), an empty file (no line part), and an unwritable output for the engine-module command ("cannot write PATH: …"). Each of these should run under show, check and the engine-module commands.